The test helper that sets the process time zone for a test does not work on Windows. It calls setenv and tzset with IANA zone names such as "Asia/Shanghai", and the Windows C runtime neither provides setenv nor understands those names. Tests that rely on a fixed local zone therefore cannot build or run correctly on Windows. The helper should set and restore the zone there too, and the POSIX behaviour should stay as it is.

Today LocalTimeZone saves any existing TZ value in m_old. It then calls setenv("TZ", zone, 1) and tzset(). The destructor either writes the old value back or unsets TZ, and then calls tzset again. On Windows there is no setenv or unsetenv. The CRT also reads TZ only in the form "name offset [summer name]", with the offset in hours west of UTC and summer time following the US rules, so a zone name like "America/New_York" means nothing to it. I plan to split the code by platform into two small private pieces. One turns a zone name into TZ text and the other sets it. On POSIX the name passes through unchanged and Set is setenv followed by tzset. On Windows, Set uses _putenv_s and _tzset, and a table maps the zones the tests use: UTC to "UTC0", Asia/Shanghai to "CST-8", and America/New_York to "EST5EDT".

I prefer this to rewriting each test's zone string, because the tests keep using real zone names. Any other zone throws invalid_argument, so a gap in the table fails loudly instead of giving a silently wrong zone. For restoring, _putenv_s with an empty value removes TZ on Windows, which gives back the system zone. The destructor can therefore call Set with either the saved value or an empty string. On POSIX it keeps unsetenv and then calls tzset. Related tests still need work. The Windows localtime rejects times before 1970, so the FormatDateTime(-1) expectation needs its own Windows branch. The tests should check that the Shanghai epoch still formats as 08:00.